When a BMP's pixels use a palette index past the end of its colour table, the picture comes back with indices that point nowhere. Qt then paints those pixels with whatever lies past the palette in memory, so the same file can show different colours from run to run. Such pixels should instead be the palette's first colour, as Qt's PNG reader makes them. This should hold at the picture's own size and when it is read scaled.

Right now `read()` decodes into a cleared image and scales it afterwards only when the walk marks the picture `undrawn`. Otherwise it leaves any scaling to the reader. Neither path checks the colour table against the indices the pixels actually use. An Indexed8 or Mono image can therefore hold an index at or beyond `colorCount()`. Painting reads past the table. Smooth scaling is probably exposed too, since it converts through the colour table. So the palette has to be made whole on the full decoded image, before any scaling, or the scaled result inherits the garbage.

I'll key the branch on `decoding.scaling == Scaling::None`. In that case the picture is decoded whole, cleared or plainly, then its palette is completed, then it is scaled as Qt's reader would scale it. I compare the wanted size against the decoded image's own size, not against `m_walk.size`. The palette fix is a static helper that only touches Indexed8, Mono and MonoLSB images. For Indexed8 it finds the largest index by scanning each row. For the mono formats it takes 1 as the top index. If the table already covers that index, nothing changes. If the table is empty, it builds a grey ramp, as Qt does when converting an image with no palette. Otherwise it pads the table with its first entry. A null image has no such format and is left alone. The header comment on `read()` should state the new guarantee. A test should take a 4-colour 4-bit BMP, poke in indices 12, 8 and 4, and check three things at both full size and 4×3: every index is in range, those pixels read as the first colour, and painting the image matches its RGB32 conversion.